Raw GL work is scattered across the D3D9 device today. The device owns the GL context and window handle, a draw framebuffer and its dirty flag, the swap-interval cache and an opaque draw-context slot with its own deleter. Surfaces and buffers each create, upload and delete GL objects themselves, and each clears errors by hand. This makes the device hard to read and hard to test. Every call site also has to remember to make the context current and to tell the state cache about deleted names. I want the device to only validate and record D3D calls, with one place that owns every GL call. Behaviour must stay the same.

Right now the device header mixes two jobs. The device keeps a raw SDL window pointer and a context pointer, and its own `MakeCurrent`. It holds a `GlCache`, a `drawFbo_` with a `fboDirty_` flag, and a `lastSwapInterval_`. It also has an opaque `DrawContext` slot with a `DrawContextDeleter`, which the draw path sets and the device frees through `DropDrawContext`. The resources bypass all of this. `MakeGlTexture` calls `glCreateTextures` and `glTextureStorage2D` directly and drains `glGetError` itself. `BufferStore::Init`, `Unlock` and `Destroy` call `glNamedBufferData` and `glDeleteBuffers` directly, and `Destroy` and `Surface::DropGl` each remember to call `MakeCurrent` and `ForgetBuffer` or `ForgetGlTexture`. Forgetting either one is an easy bug to make.

I want a single back end object, a `GlBackend` built from gl_backend.h, that the device owns as `gl_`. The context, the draw framebuffer, the swap interval and the per-device draw data all move into it. The device keeps its validation and its recorded `DeviceState`. `MakeCurrent` becomes an inline forward to the back end. `Gl()` stays, but now returns the cache held inside the back end. That way draw code that reads `Gl().Invalidate()` for the reapply-all test flag keeps working. `Backend()` is the new entry point for resources.

I considered a lighter option: keep the `DrawContext` hook and only wrap texture and buffer creation in free helpers. But that leaves the device owning GL names and lifetime, so the "make current, forget, delete" sequence would still be spread around. Putting creation, update and destruction behind methods such as `CreateTexture`, `CreateBuffer`, `UpdateBuffer` and `DestroyBuffer` lets the back end handle the context, error draining and cache forgetting in one place. For the same reason `ForgetGlTexture` leaves the device's public surface. The back end is constructed with `this`, so it can still reach the device where it needs to.

With the device slimmed down, I also want to split its sources. Loss and reset go to device_reset.cpp. Present and clear go to device_present.cpp, where Present becomes named steps, starting with `PresentPlace` that takes a `PresentFrame`. `ClearRect` leaves the device class. All four draw calls share one opening path: `CheckDraw` handles the common checks and fills a `DrawCall`, and `SubmitDraw` hands it to the back end. The header comment needs rewriting to describe the new layout. Resources switch from `GLuint` and `GLint` to `GlName` and `int`, so resource.h no longer needs epoxy. `MakeGlTexture` gains a label (from `KindLabel`), and `CreateBuffer` is given "buffer", which probably lets the back end name objects for debugging. `BufferStore::Init` now needs the device passed in. Refusals in these files go through `RefuseWhy`, so an invalid call reports its reason.

Some edge cases need care. `TakeGlStorage` must still run before the back end is asked for a texture, so injected out-of-memory keeps returning `D3DERR_OUTOFVIDEOMEMORY`. A zero name from `CreateBuffer` must still fail `Init` the same way. `UpdateBuffer` gets the total size along with the dirty range, probably so it can keep the old choice: re-specify the whole buffer when all of it is dirty, and sub-upload only the dirty part otherwise. The upload count must also stay. Destroying an unallocated buffer must stay harmless. Surface teardown must still drop its framebuffer and only delete textures it owns.

Tests should pin down behaviour, not structure. Draw output and cleared pixels should be identical before and after. Reset and loss should still free per-device draw data with the context current. Out-of-memory injection should still fail texture and buffer creation. Partial and whole-buffer locks should upload correctly. Destroying resources that are bound should leave no stale cache entries, which I can check with reapply-all on and off.